The Kabel list in the plant table's cell editor always offers the cables of one process-wide catalogue, which is loaded once and kept for the life of the program. It finds the decimal separator by asking the cell's model for it. Because of this, a window, or a test, cannot have its cable list follow the catalogue it actually judges by. A test cannot hand in a known catalogue either. The list should offer exactly the catalogue the window judges with, shown in that window's separator, so that what the user picks agrees with how the plant is judged.

Today the header declares `cableOffers(char separator)` and makes `ListDelegate::Offers` a plain function pointer taking a separator. When an editor opens, `createEditor` calls a local `separatorOf(index)`. That helper casts the index's model to `PlantModel` and falls back to `plan::kCatalogueSeparator` if the cast fails. `cableOffers` then walks `catalogueInForce().catalogue`, which is a function-local static loaded on first use. The delegate therefore has two hidden dependencies: the concrete model type and a global catalogue. The window cannot swap the catalogue, and a test cannot give it a small known one.

I want the catalogue and the separator to come from whoever builds the delegate. `cableOffers` takes the catalogue explicitly. `Offers` becomes a `std::function` returning the offers, so the window can bind its own catalogue and ask its model for the separator at the moment the editor opens. That keeps the separator live if the user changes it while the window is open. I considered passing the catalogue into the delegate as a member instead. A closure is simpler and keeps the delegate unaware of both concerns, and `distributionOffers` then needs no dummy separator parameter. `createEditor` no longer uses its index, and the delegate drops its dependency on `plant_model.h`.

`entryLine` and `entryDetails` describe catalogue entries, not list editing, so they move beside the catalogue loader. The header comment there should point to them. The static `catalogueInForce()` goes away. The window probably holds a shared `CatalogueInForce`, loaded from `plan::catalogueSources()` by default and injectable through a second constructor. Every former caller of `catalogueInForce()` still needs a check. A test should build a window with a custom catalogue, open the cable editor, and check that its items are exactly that catalogue's designations, with lines in the current separator. It should also check that changing the separator changes the next editor's lines.